The "page X of Y" count in printed headers and footers is only an estimate. When lines wrap, Y can differ from the number of pages actually printed. The print preview also keeps its own copy of the settings and its own layout, so it can drift from real printing. A word wider than the line has no defined way to break. Margins can be set so that no text fits, with nothing to report it. The page count should always match the printed pages, the preview should show exactly what prints, and users should be told which margin is too tight.

Right now `CPrinter` has two estimators. `CountPages` is const and takes a const device. The static `EstimatePages` takes explicit top and bottom margins. `TotalPages` returns whatever page count `m_macros` was given, which is that estimate. `PrintText` then does the real layout with its own wrapping in `PrintWrappedLine`. Because these are two separate algorithms, the estimate and the actual run can disagree whenever wrapping or page breaks land differently.

I could make the estimator more careful, but it would always be a second copy of the layout logic and would drift again. I'd rather have one layout routine that can run without drawing. `PrintText` would run it once to get the page count, set that count on the macros, and then run it again for real. `CountPages` becomes that same dry pass. It has to set the device's unit and font to measure correctly, so it can no longer be const and the device is non-const. `EstimatePages` goes away, and its callers need a look so they move to `CountPages`. I'll split the work into preparing the device, a single pass that returns the page count, and the full layout. I'll add a flag for whether a text line already stands on the current page, probably so a break does not produce an empty page.

Words too wide for the line need a defined rule. Print as many characters as fit before the right margin, break, and repeat while the rest still doesn't fit. Always place at least one character per line so the loop cannot stall. Never split a surrogate pair; the unit-length helper in the implementation handles that. This routine should return the number of UTF-16 units it consumed.

Impossible margins get a check that reports which margin is at fault, or none. The cases are: less than one line between header and footer, a header or footer that overlaps the text, or less than one character's width between the left and right margins. The check is given the page size, line height and character width in the settings' unit. Callers can then refuse to print and name the margin instead of looping or printing nothing.

The preview now keeps a `CPrinter` as its settings and builds its device from them. It will need `FileName` and `FileTitle` from `CPrinter`, so those get passed through from the macros. For tests, I want to pin down four things. The page total in a footer must equal the number of pages emitted, including text that wraps across a page boundary. Overlong words must break at the right margin, at least one character a line, without splitting surrogate pairs. Each cramped-margin case must be reported, with none reported for sane margins. `CountPages` must agree with what `PrintText` prints.